The fake serial line used in the session tests cannot act as a hung-up port: every read still reaches the fake program. Tests should be able to drop the line at a chosen virtual time and check how the session copes, including how many reads it makes.

Today FakeLine::read first checks whether a signal interrupt is due. If not, it ticks the fake program at now_ and hands back whatever output is pending. Nothing lets a read fail the way a hung-up serial port's does. So I need a virtual time after which every read returns -1 and a count of reads, letting a test show the session gives up instead of spinning. I keep the interrupt check first, so a queued interrupt still wins, and the read count goes up before either check.

Returning -1 at once without moving the clock would be wrong. A real port waits out its time-out, and a loop that ignores failures would then spin forever in frozen virtual time. So a read whose window, now_ plus the time-out, reaches hangupat_ fails. It moves the clock to the hangup time if that is still ahead, or else by the full time-out. A negative time-out is clamped to zero. The header needs the new members, and I should check that std::max's header is included.